The image window holds every still picture it shows twice: once as a member image and again inside the label's pixmap. Large pictures cost double the memory. A picture should be held only once, and what the window reports as shown must stay the same.

Right now loadPicture moves the loaded QImage into m_picture, builds a pixmap from m_picture, and sizes Image1 from it. The member is kept only so shownPicture can hand it back when Image1 is visible. So every still picture lives both as m_picture and as the pixmap's data. Moving into the member does not help, because QPixmap::fromImage then converts from the member while the member stays alive.

I will drop m_picture from the class. I will take the size first, then pass the image to QPixmap::fromImage by rvalue so it can give up its buffer. shownPicture will rebuild the image from Image1->pixmap().toImage(). That costs a conversion only when it is asked for, which is rare next to holding the copy all the time. The format that comes back may differ from the loaded one, so any caller that compares pixels probably needs a look. A test should confirm that shownPicture still matches the loaded picture in size and content, and is empty when Image1 is hidden.